While the table is busy dealing, pausing or forcing a repaint, the window stays frozen, yet the clicks and keys the player makes meanwhile are queued. They then act on a table the player never saw, for example landing on the next hand. Input made while the table held the window should be dropped. Input given to a handler that never held the window should still count.

Today each table handler ends by bringing the widgets into line with the controls, and repaintNow paints at once without handling input. During that paint, and probably during the dealer's pauses, mouse and key events pile up in the queue. They are delivered once the handler returns. I want a single place at the end of every handler, which I'll call afterHandler. It applies the controls, then clears out whatever input arrived while the thread was held.

A flag, heldTheThread, records that a forced repaint or a pause ran inside the current handler. That way input is thrown away only when the player really could not see the table. Clearing the queue after every handler would also eat ordinary quick clicks. The filtering itself goes into a separate cInputFence object that the window owns. Form_Load clears the flag after startUp, because that repaint happens before the window is shown. The pause path still has to set the flag, which I need to check. A test should show two things. A click queued during a handler that held the thread is dropped. A click after a handler that never held the thread still works.